Two places that open a log file by path, appendLine here and SessionFiles::claimCustomLog, each split the path into its folder and file name by hand, using the same slash logic with "." for a bare name and "/" for a file at the root. The duplicated splitting could drift apart. Both should open the file's folder through one shared, consistent rule, with unchanged behaviour.

Today appendLine finds the last slash in the path. It derives the folder ("." when there is no slash, "/" when the slash is first, otherwise everything before it) and opens that folder through HeldFolder::open with LastOwner::UserOrRoot. It then cuts the name after the slash and passes it to openOwnLog. claimCustomLog does exactly the same, so I want one helper on HeldFolder, openFolderOf, that returns the open refusal and hands back the file's name through an out parameter. Its owner rule defaults to UserOrRoot, which matches both callers. A helper that only computes the folder path would still leave each caller to cut the name from the same slash, so returning both from one place is better.

The cases to keep are the bare name, a file directly under "/", and a path ending in a slash, which yields an empty name just as before. The errno handling after a refusal must stay intact. With the split gone, appendLine probably no longer needs own_files.h, though claimCustomLog still uses own_files::fileRefusal. A test should check the name and folder for "log", "/log" and "a/b/log".